The track reader has four near-identical functions, one per field type (32-bit int, float, double, bool). Each checks that the stream still holds a whole field before reading it. Apart from the size and the read call, their bodies are the same. Every fix to the bounds check, or every new field type, has to be repeated in all of them, and sooner or later one copy will drift. I want one place that holds the "whole field or fail" rule, with reading behaviour left exactly as it is today.

Today each readWhole overload compares getNumBytesRemaining() against the field's size. The int, float and double versions use sizeof(value); the bool version uses a literal 1. If the stream is short, the overload returns false; otherwise it calls readInt, readFloat, readDouble or readBool. I plan to fold these into one function template over the value type. The required byte count comes from a constexpr that uses 1 for bool and sizeof(Value) for everything else, since sizeof(bool) is not guaranteed to match the single byte readBool consumes. An if-constexpr chain then picks the matching stream call. I prefer this to keeping overloads that call a shared size-check helper, because the check, the early return and the true return then live in exactly one place.

One edge case needs care. The final else branch calls readInt for any type that isn't bool, float or double. That is right for std::int32_t, but another integer type would read 4 bytes while checking a different size. Callers probably pass only these four types; I'll confirm that nothing passes a different integer type, or make the branch explicit. The <type_traits> include is needed for is_same_v. Tests should pin down both sides for each type: a stream one byte short of the field returns false, an exact-size stream reads the right value, and a 1-byte stream succeeds for bool.